The 800×600 minimum window size is set only by the test fixtures, not by the game window itself, so the real game can shrink below what its panels and menus need. The window should enforce that minimum on its own. Also, the picture-grabbing helper must still produce a real frame even when repainting has been switched off on the window.

Right now the test helper `game()` builds the window and calls `setMinimumSize(800, 600)` itself before resizing and showing it. That hides the fact that `Game` sets no minimum of its own. Once `Game`'s constructor sets the minimum, the fixture calls become redundant. They would also mask a regression, so they should go. The shrink test should then check `minimumSize()` directly, so it pins down that the window, not the fixture, sets the limit.

The `frame()` helper calls `repaint()` and then `grabFrameBuffer()`. If a test or the game has disabled updates on the widget, `repaint()` probably does nothing, and the grabbed image is stale. I'll note the current `updatesEnabled()`, turn updates on for the repaint and the grab, and then restore the earlier value. That way the helper leaves the widget's state as it found it and doesn't affect later tests. Forcing updates on permanently would be the simpler fix, but it would change behaviour for other tests that depend on updates being off.